Code that a script schedules with its timers runs straight on the script engine, outside the watchdog that bounds other script code. A timer callback that never returns can therefore hang the game. Timer code should be bounded and stopped the same way as the rest of the script's code.

Today QGameSystem is built from the QScriptEngine alone, and every clock-driven entry in `scheduled` holds a heap-allocated TimerEvent job that it owns. When the game clock reaches `due`, that job evaluates its code directly on the engine, so nothing limits how long it runs. The wall-clock QTimer path probably has the same gap and needs a look too. Other script callers, such as Sprite's texture conversion, now go through the guard from `scriptGuard()`, so timers are the part still left out.

I'll pass the ScriptWatchdog into the constructor next to the engine and keep it as a member, so every timer run goes through it. Each Scheduled entry will store its plain `code` string and a `quint64 id` taken from a running `lastId` counter, instead of a job object. That removes the ownership, and the id probably lets me find the entry again after its code has run, even if that code added timers, cleared them or retired its own. For interval timers, I must reschedule only entries that still exist. Every place that constructs QGameSystem has to supply the guard. Tests should check that a clock-driven timer that loops forever is stopped while later frames keep running, and that a timer which clears all timers from inside its own code does not run again or crash.